The trust-mode test for the management certificate has to make its own self-signed certificate and key and feed them into the vim host config just to get at the certificate PEM. Tests should be able to get the vim25 endpoint's own certificate as PEM straight from the running hosts. That keeps bundle-based trust tests short and tied to the certificate the endpoint really serves.

E2eHosts already exposes pin(), which builds the `--thumbprint sha256:...` argument from vim->sha256_thumbprint(). For the PEM form, though, TrustModesAgainstTheManagementCertificate builds a TestCert, copies its cert and key PEM into a VimHostConfig, and starts the hosts with it. The vim host can also give its certificate as DER through certificate_der(). So I can add a const method on E2eHosts that turns that DER into PEM. The test then just calls E2eHosts::start() and reads the PEM from the hosts.

For the conversion I parse the DER with d2i_X509 into an X509Ptr, which probably comes from support/certs.hpp. Then I write it through PEM_write_bio_X509 into a memory BIO and copy the buffer out with BIO_get_mem_data before BIO_free. A parse, allocation or write failure is a broken test fixture, so I call std::abort(), in the same way other helpers here fail hard. The header comment should say that the certificate is made at start for localhost and 127.0.0.1. The test should keep checking that own.pem and mixed.pem are trusted and that wrong.pem is rejected.